The search in Form::Command1_Click builds its "name reading" list entries with a private helper. The text module's itemText builds the same string its own way, so the format is defined in two places and can drift apart. One shared way to join an already decoded name and reading is wanted. It should keep the search from decoding a field twice.

Command1_Click scans gunrec and kenrec records. It decodes the searched field, either the name or the reading, into `key` once. For each match it appends an entry built by a local `item` helper from `key` and the other half, decoded on the spot. The helper's comment explains why it exists: text::itemText takes a whole record and decodes the searched field again, and decoding is most of the search time. Because of that helper, the "name, one U+0020, reading" format lives in two places. I want it in one. The text module should offer a join of two already decoded QStrings with the same reserve-then-append body. itemText for both record types then calls that join, and the search calls it too, while still passing the decoded `key`.

I prefer this to having the search call itemText, because that would bring back the double decode. It also beats leaving the local helper, because then the format can drift. The header comment needs to split, so the join describes the format and itemText describes which record fields it uses. Tests should check that itemText output for both record types stays identical. They should also cover an empty reading or name, which still gives a single separating space, since nameHalf probably splits on the first space.